Project properties, meaning the project a document belongs to and the spare capacity required of every loop, are not part of undo/redo. If you edit them, undo either skips the change or leaves them at the new value. A new document can also keep the previous project's values. Project edits should undo, redo and reset like site name and power settings.

Today CaptureDocument snapshots SiteName, Power, the catalogue's current panel, ModifiedDate and the requested loops. RestoreDocument writes those same fields back. DocumentEdit::Commit drops an edit as a no-op when no loops changed and SiteName, Power and Panel match the before-state. Because Document is gaining a Project field of type ProjectProperties, an edit that touches only Project looks empty to Commit and is never recorded. Even when it rides along with another change, undo cannot put it back. I will hold Project in DocumentState next to Power, capture and restore it the same way, and include it in Commit's equality test. That relies on ProjectProperties supporting ==, which probably still needs checking. NewDocument also has to reset Project.

The aggregate initialiser in CaptureDocument is positional, so Project has to sit between Power and Panel in both the struct and the initialiser. Tests should check three things: a project-only edit records one history step, undo and redo restore the values, and an edit that leaves Project unchanged still returns false.